On this desktop build, the engine has no font service, so text cannot be drawn with the fonts installed on the system. Text should render using the machine's installed font faces, and that service should be set up and torn down alongside the other platform services in main.

Today main installs the audio system, the music system, the OpenGL graphics backend and the input backend, then creates the engine globals and runs GameMain. On the way out it tears these down in order: DestroyEngineGlobals first, then the graphics backend, music, sound and input. Nothing ever registers a font service, so anything in the engine that asks for one gets nothing. I'll create a FreeType-backed service, which looks faces up through fontconfig, and hand it to SetFontService before CreateEngineGlobals so the globals can pick it up at startup.

Creation can fail, for example when fontconfig or FreeType can't be initialised. So I only install the service if CreateFreeTypeFontService returns one; otherwise startup goes on without fonts rather than stopping. At shutdown I clear it with SetFontService(nullptr) after DestroyEngineGlobals and the graphics backend, so nothing still holds font resources when the service goes. I still need to check that the engine copes with a null font service. A test should pin down that the service is in place during GameMain and cleared after shutdown.